When docspool fails, its message says only which stage broke, such as "Unable to analyse file" or "Error printing PDF document". It does not say which file or printer was involved, or why it failed. Anyone reading a spool log has to reproduce the run to learn whether the file was missing, was not a PDF, or the printer did not exist. Every failure line should name the file (and the printer when printing fails) and give the reason in words. The stage wording and the exit codes must stay as they are, so existing log filters keep working.

Today PrintPdfFile prints a fixed sentence for each way out. A library that will not load gives "Unable to load quick pdf library". A failed AnalyseFile gives "Unable to analyse file". A failed LoadFromFile gives "Unable to load PDF document (N)", with only the number from LastErrorCode. A failed PrintDocument gives "Error printing PDF document". The exit codes (2, 6, 3, 4) are fine and stay. What is missing is context. The file and printer names are in hand as wide strings, and the reasons exist too: dlerror knows why dlopen or a symbol lookup failed, and the library keeps an error code after a failed call. Nothing reaches the line.

I'll keep the same opening words and add the detail after a colon. For the library, I append dlerror's text, which already names the path and the cause. For the incomplete fake library that comes out as the path beside the program followed by "undefined symbol: QuickPDFDecrypt". For this I have PdfLibrary::Load and LoadBesideProgram hand back that text through an out-string. For analyse and load I name the file. For the reason, if the file system says the file is not there, I use its words ("No such file or directory"). Otherwise I turn the library's error code into words. Printing names the file and "on" the printer, with the code in words: 10 becomes "no such printer" and 8 becomes "the document has no pages to print". The load line keeps its "(N)" so anything matching on the number still works.

The watchdog is the awkward part. EndRun runs from a signal handler and must stay async-signal-safe, so it cannot format strings. Rather than leave the timeout lines bare, I build the four stage lines once, before any stage starts, and publish them with an atomic flag. The handler then only chooses between the prebuilt line and the fixed fallback. The fallback covers a timeout before the run has been described. I want one place that builds these lines, shared by PrintPdfFile and the watchdog, so the normal and timed-out wording can't drift apart.

The reference library's AnalyseFile also has to leave a useful error code. Right now it just returns nullopt. I'll make it report "cannot open" by default, "damaged" for an empty file or one without a "%PDF-" header, and no error on success. That is what turns "not a PDF" into "not a PDF document that can be read" in the install test, since that file exists and the file system has nothing to say about it.

Asking LastErrorCode after a failed analysis or print adds a call to the sequence. The test that checks the call just before ReleaseLibrary would now see LastErrorCode|7 where it used to see AnalyseFile or PrintDocument. I'll loosen it: the release must still come last, and a named call must appear somewhere before it. For the no-pages case that named call is still PrintDocument with page count 0, which keeps the point that an empty document goes to the library as it is. The test for an instance that was never created also gains LastErrorCode|0 after AnalyseFile, and it still shows no release.

The tests should pin down the full text of each line, not only its prefix. They should also pin down that the release comes last on every way out, and the dlerror wording for the missing symbol. The install test should fix the message for a real non-PDF file read through the installed library. The watchdog lines deserve a test of their own, probably with a short time limit at each stage, if one is not already there.